Adding files to the base scans them one at a time on the GUI thread, so a large add is slow while most cores sit idle. We want files scanned on several threads, with a resulting base identical to the one a single thread builds. What blocks this is memory: every record comes from the program's single pool, and that pool cannot be used from more than one thread at once. Scan threads need to allocate records safely, and those records must stay usable and freeable once the GUI thread takes them.

Today AllocPooled and FreePooled work directly on the pool they are handed. Record code always hands them MemPool (AllocRecord and FreeRecord pass it unconditionally). The pool's free lists, puddles, large-block set and inUse counter are plain data with no locking. If scan threads made records at the same time, they would corrupt the free lists and the byte count. A mutex around every pool call would also slow the single-threaded path. Passing a pool through every record call would touch every caller of AllocRecord.

Instead I give each thread an optional thread_local pool. When one is set and the caller asks for MemPool, both allocation and free are sent to the thread's own pool. A call naming any other pool is left alone, and a thread with nothing set behaves exactly as before. The scan queue creates one pool per worker, copying MemPool's puddle size and threshold, and sets it for that worker's lifetime. After joining the workers, it has MemPool adopt each one. Adoption moves the puddles, large blocks, inUse and the per-size free cells into MemPool and then deletes the worker pool. From then on, records scanned on a worker can be freed through MemPool like any other.

Adoption is only valid once no thread uses either pool, so it must come after the join. The unused tail of a worker's newest puddle is simply lost, which I accept. The free-list merge is bounded by both list counts. EntryListGeneration also has to become thread_local so the workers don't race on it. Tests should check that MemPool's bytes in use after a threaded add match a one-thread add, and that freeing adopted records works.